The console simulator has no way to turn off the "Contrôle outil et porte-outil" option. The graphical version offers it under Options, but a batch run always uses whatever the default is. Add a command-line switch that disables it, so that only the collision element and the machine's extra elements are checked. The option stays on by default, and the usage text should document the switch next to the other "--sans-…" options.

Today main parses a handful of boolean switches, --sans-collision and --sans-grille among them. Each one flips a local flag, and that flag is then copied into s.Panel: CheckBox for collision, CHK for the grid. The panel is gaining a Controle_Outil field with the comment 'Options, "Contrôle outil et porte-outil"', and it defaults to true. The collision code is also being reworked around a request object, but this entry point has no way to reach the new option.

I'll follow the existing pattern exactly. That means a controle_outil local initialised to true, a "--sans-controle-outil" branch beside the other --sans-… branches that sets it to false, and an assignment to s.Panel.Controle_Outil next to CheckBox and CHK, before Changer_Zgrille. A positive "--avec" form isn't worth adding, since the default is already on and the other flags are all negative. The usage string gets a three-line entry explaining what stays checked when the option is off. When --projet is given, the project probably carries its own setting, and I still need to look at how the other flags behave on that path. A test should check that the flag is accepted, that it sets the panel field to false, that omitting it leaves the field true, and that the usage text lists it.